When the tool runs more worker jobs than there are cores, all of them compute at the same time. They compete for the cores with the job whose result the writer is waiting on, so ordered output stalls. Computing should be capped at the core count, while reads and writes of files continue alongside.

Today CJobRunner starts mJobs workers over the inputs, with a window so results can be written in order. If mJobs is larger than the core count, every worker computes at once. The operating system then shares the cores among them, and the input the writer needs next gets no more time than the ones far ahead of it. Extra workers only help to overlap file I/O, not computation. So I want a small counting gate, sized to std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1, otherwise nothing would ever run. A worker takes a turn as a scoped object around its compute step only. Reading the input and writing through the new streaming WriteFileAtomically stay outside the turn.

The gate is a mutex, a condition variable and a free count. Taking a turn waits on the condition while the count is zero, then decrements it. Releasing increments it under the lock and wakes one waiter after unlocking. A plain semaphore would do the same job, but this keeps it to the standard library's mutex and condition variable. Because the turn is scoped, it is also released when the parser throws, so a failed input cannot leak a core. I still need to wire STurn into the worker loop around the parse step. A test should show that with a gate of N turns, at most N holders are ever inside at once, and that every waiter finishes once the others release.